When an upload to the site fails, the seller sees raw, half-English text: a bare HTTP status line such as "HTTP/1.1 302 Found", or "Erreur de communication avec le site : " followed by a transfer library's detail. Callers also cannot tell "no connection at all" from "broken answer" from "the site answered with an error". Each failure should give a plain French message and say which of these three it is. A huge or runaway answer should not be downloaded whole. The sales upload also needs to record what it is sending before the site can hold a complete request.

Today the post to the site reports failure as text. For an error status or a redirection the text is the status line of the last answer, with interim 100 answers passed over. For a broken transfer it is a fixed French prefix followed by whatever detail the transfer gave. Timeouts already have their own French wording. A caller gets only a yes/no and a string, so it can show the seller something, but it cannot decide what to do. The sales upload needs to decide: a refused connection means nothing reached the site, while a cut answer or a 500 may mean the sale was stored.

I want failures of the transfer to be raised as one failure type that carries a kind: Status, Transport or NoConnection. Its what() should hold a finished French sentence. Parsing the message to decide what to do would be fragile. Reusing the general error type would mix these failures with errors of the body or of the caller.

The sentences follow from the cases. An error status reads "Le site a répondu par l'erreur 404 (Not Found).", and when there is no reason phrase it reads "l'erreur 503." with nothing in parentheses. The reason phrase is kept as the site sent it, so "Interdit" stays, and an interim 100 still gives way to the final status. Redirections and 304 become "une redirection (302 (Found)) au lieu de sa réponse". The 200 case in the same list is probably one that carries a Location header, and it counts as a redirection too. The transport cases split into a reset or damaged answer ("la connexion a été coupée, ou la réponse est abîmée"), a close with nothing sent, an answer stopped before its end (too few bytes, or an unfinished chunk), and unreadable garbage. A refused connection and an unknown host are both NoConnection. The unknown-host message names the host between « ».

Two options go with this. The first is an answer limit. The answer writer keeps at most one byte past the limit, so the caller can see the answer ran long. Beyond that it returns 0 so that curl stops and the rest is never read. The cut flag must be reset along with the answer when a new status line starts. I also have to watch the limit + 1 arithmetic when the limit is the largest size_t. The second is a hook called once, from the body reader, on the read that brings the bytes handed over up to the body's size. It runs before those last bytes go out, so the send journal can be written while the site still cannot have the whole request. If the hook throws, that error must come back as itself and not as a transfer failure, and the request must stay incomplete at the server.

Other code has to follow. The sales upload needs a state for an answer it did not understand. In that case the sale stays in the list, is not sent again, and the next upload asks about it. Accepting "OK" followed by blanks or line ends probably belongs in a separate answer-parsing part. The closing message and the transport code lose the old failure-text helper, and every caller of the post needs a look.

The tests should pin down each exact message together with its kind, and the request count, so that no redirection is ever followed. For the limit, a 10 MiB answer with a limit of 16 should give exactly 17 bytes while less than 1 MiB is received, and answers at or under the limit should come back whole. For the hook, a 3 MiB file body should call it exactly once, before the server has recorded any request. A throwing hook should surface as the plain error, and the server should end up with a second request shorter than the first.